The main window gets its program folder only after it is built, through a setter that run_startup calls. A window can therefore exist with no folder, and tests have to swap out how the program folder is found. The folder should be given when the window is created, so a window always has one.

Right now MainWindow is built with only a parent. run_startup calls platform::program_folder() inside its trapped block, passes the result to set_app_folder, and then makes it the current folder. Until that call, app_folder_ is empty, so every picture path built in that gap starts from nothing. The tests get around this by replacing program_folder_source with a seam. The benchmark calls the setter by hand. I would rather make the folder a constructor argument, stored in app_folder_ in the initializer list, and drop the setter. The alternative is keeping the seam and guarding against an empty folder, but that leaves the gap in place.

Once the setter is gone, main passes platform::program_folder() to the window, and run_startup reads window.app_folder() before it sets the current folder. The seam over the folder lookup has no use left, so program_folder can call folder_of_executable directly. The test fixtures build their window with the picture folder's path. The benchmark passes the source folder. The test with a folder that cannot be used needs its own window built with that bad path. It should still show that the error names the folder, that the program ends with Failure, and that both name boxes stay empty.